The set-up dialog tests pin down things that aren't behaviour. LoadsTheModuleRows spends its opening on the form's object name, window title, label captions, check-box texts and button text. Those are design strings that a reworded caption would break for no good reason. SwitchesTickOnlyForExactlyYes repeats the same three-step set-and-open sequence by hand for each of the three switches. I want these tests to check only what the dialog does: which rows and captions it loads, and that each switch is ticked by exactly "YES" under its own key. The switch test should be compact enough that a fourth switch or another value is easy to add.

Right now LoadsTheModuleRows sets up the menus and a few CAP/MENU settings and opens the dialog. Before it reaches anything about module rows, it asserts nine design facts. These are the object name frmYBXZ, the title, the captions of Label2, Label3 and Label7, the texts of Check1 to Check3, and Command1's text. None of those depend on the settings the test writes. They restate the form design, so any caption tweak fails a test that claims to be about loading rows. I'm dropping them and rewording the leading comment so it stops promising "design names and captions". The actual assertions, the combo items in cdxh order, editability and the stored rows, stay unchanged.

The related tests for the date dialog, the entry grid and the About box are getting the same cleanup. The About box's button text check goes away, the date dialog's design-name test becomes a pickers test, and the grid's column headings are no longer checked. This file should match that direction rather than keep its own caption checks.

SwitchesTickOnlyForExactlyYes loops over a Case list of value and expected tick. In each iteration it writes the value under IF, opens and checks Check1. Then it resets IF to NO, writes the value under " 0", opens and checks Check1 false and Check2. Then it does the same again for TXT and Check3. That is three near-identical blocks, and the cross-checks are incomplete. For example, the first block never asserts that Check2 and Check3 are unticked, and the first block's expectations depend on the other two keys having been reset by hand.

I'll restructure it as nested loops. The outer loop runs over the raw values "YES", "yes", "Yes", "NO", "" and "YESS". An inner loop picks which of the three keys, IF, " 0" or TXT, gets the value, and writes NO into the other two. Then I open once and compare all three boxes. A box must be checked exactly when it belongs to the chosen key and the value equals "YES". Comparing against std::string("YES") makes that exact-match rule explicit, so the ticked flag in the Case struct is no longer needed. This is stricter than before: every opening asserts every box, so a switch that reads the wrong key or leaks into a neighbour is caught in every combination.

A few edge cases need care. The empty string must round-trip through QString::fromUtf8 as an empty setting, not as a missing key, and the expectation for it is unticked. The key " 0" has a leading space, so the SCOPED_TRACE should show the key text next to the value to make failures readable. Streaming the box index k into EXPECT_EQ says which checkbox disagreed. Writing all three keys on each pass means no state carries over between iterations, so the order of the cases doesn't matter.

What the tests should pin down is the behaviour: the loaded captions and rows, and the rule that exactly "YES" under a box's own key ticks that box and nothing else. Wording of the UI is left to the form itself.